The per-process objects of the Python binding are spread across a set of loose globals and free functions in a `process` namespace. These include the cached Python objects, the interned names, the runtime slot and its lock, the build failure, the exit-hook flag, the attach gate and the outcome queue. Each one has its own accessor and its own never-destroyed rule, so the whole set is hard to read and reason about. All of this state should live in one place, reached one way, with its lifetime rule stated once. Behaviour must not change.

Today the hand-over code reaches everything through `process::` free functions. `deliver` calls `process::names()`, and `drain_some` calls `process::attach_gate()` and `process::outcome_queue()`. `drain` and `hand_over` fetch the gate and the queue the same way. The process header is being reshaped into a single `ProcessState` in the `quessel::py` namespace. It exposes the gate and the queue as plain members (`gate`, `outcomes`) and the lazily made Python objects as member functions. The struct is made once and never destroyed, so pool threads can still use it while the process exits. In this file I drop the `process::` qualifier on `Names` and go through `process_state()` everywhere.

I could keep thin `process::` wrapper functions so that callers do not change. But that would leave two ways in, which is the mess this work is meant to remove. The call sites are few, so I change them directly. For the gate and the queue I take references to the members rather than keep accessor functions. They need no lazy construction and no error path, unlike `names()`, which can still return null with an exception set. `deliver` keeps handling that null by printing the exception.

Every other user of the old namespace has to move too. The query starter already takes `ProcessState&` once and calls `names()`, `get_running_loop()`, `contextvars_module()` and `runtime()` on it. The callbacks code probably needs a look for its type slots, which now sit on the struct. For tests, nothing should observe a difference. Queries should still resolve their futures, cancelled futures should stay untouched, and outcomes pushed while the process exits should still drain or be dropped as before.